When an expert's file is refused from a group because its hierarchy differs from the first file's, the message names the level where they differ, but counts the goal as level 1. That numbering is probably out of step with how levels are numbered elsewhere in the program, so a user looking for "level 2" searches the wrong place. The messages should count the goal's level as 0, so the named level matches what the user sees. Element numbers within a level and the level-count messages should stay as they are.

The structure check compares a new expert's hierarchy with the reference file's and reports the first difference from the top. Either a name differs, a level has a different number of elements, or the files have different numbers of levels. The level in the first two messages is printed one-based. The goal, the single element at the top, comes out as "на уровне 1 элемент 1", and the middle level of a {1, 3, 2} hierarchy comes out as "уровне 2". I think the rest of the program treats the goal as level 0, which is why these messages read as off by one. The likely cause is a "+1" applied to the level index when the message is built, the same way the element index is turned into a human ordinal.

The fix is to print the level index as it is, with no offset. The element ordinal stays one-based, since "элемент 1" for the first element is still right. The "уровней N, а в … — M" message counts levels rather than naming one, so it does not change: four levels are still four. I also leave the order of comparison alone, so when two names differ the topmost difference still wins.

For tests, the table in the structure-check test needs every per-level message shifted down by one. A renamed goal should report level 0. A changed name or element count on the middle level should report level 1, and the bottom level should report level 2. The level-count cases keep their text. The group-decision test that feeds refused members through AddExpert checks the same wording, so its expected strings change too: level 1, element 3 for the renamed file, with both the short and the full path forms.